When a shape's inside is filled with a hatch at one device pixel to the pixel, stamping is slower than it should be. Every pixel of every run asks whether the hatch covers it, even though a hatch row repeats across the tile width. Hatched fills are common, so this per-pixel cost adds up. The fill should be quicker at this scale and must produce exactly the same pixels as today.

In StampingDC::Stamp, an inside run with a hatch at r == 1 loops over the row and, for each x, calls hatch_tile::Sets(hatch, x - origin.x(), y - origin.y()) to pick inside or white. The old comment says the one-to-one tiles are asked of in constants, so the call is already cheap. Still, it is one decision per pixel, and all of them depend on the same y. What I want instead is a small table built at compile time: for each of the six hatches and each row of the tile, a byte that has bit x set when Sets says the hatch covers (x, y). This probably assumes hatch_tile::kSize is no more than 8 and that Sets can run in a constant expression, so I need to check both. With the table, the loop reads one row byte before it starts and then only shifts and masks inside the loop.

The negative case needs care. Before indexing, I cast y - origin.y() and x - origin.x() to unsigned. That gives the right modulo only when kSize is a power of two, or when Sets itself wraps coordinates the same way, so I need to confirm that too. The scaled path, which passes blocks, stays as it is. A test should fill hatched shapes with each hatch at r == 1, using origins that are negative and not aligned to the tile, and check that the result matches Sets pixel for pixel.